When a burn file fetched from the web server fails to load, the error line gives only the bare problem and never says which file it was. A failing local file is named in its error line, so a served one should be named too. That way the operator can tell which of several downloaded files is bad.

In on_burn_file_reply, the served text goes through load_program_text and then report_image_load(loaded, version.file_name). Local loading is being reworked so that parse_hex_file and load_program_file return a FileRead describing any file-system problem, and report_image_load needs that result to word the message. I am moving web replies onto the same reporting path rather than giving them a separate message. A reply has no file on disk that can be missing, unreadable or the wrong kind, so I pass an empty FileRead{}. Its problem should probably be none, which leaves the failure to the image state, as before. The size cap constant also moves with the rework. HEX_TEXT_LIMIT is replaced by HEX_FILE_LIMIT, so the limit in start_web_files_request and in load_program_text's size check has to use the new name. It stays 64 MiB.

The test should pin down two things. First, a failing served file gives exactly one error-coloured line and no tips. Second, that line equals the OPERATION_TIPS/failed_file text, filled with the problem's text and the served name "web.hex", so a served file is named the same way a local one is.